The test helpers that find the screen currently on top of the game are four near-identical functions: InGame, Intro, MainMenu and EndTexts. Each one repeats the same check that the game is waiting in a given state and that the game itself is not on top, then casts the top screen. Adding another phase means copying that block again, and the copies can drift apart. I want the four accessors to keep their names and their behaviour while sharing one definition of that check.

Today each of InGame, Intro, MainMenu and EndTexts asks Game()->GetState() whether it equals one state: kGameLevelOver, kGameMainMenu, kGameLoadLevel or kGameEndTextsOver. It also checks that gScreenStack->GetTopScreen() is not Game(). When both hold, it static_casts the top screen to that phase's screen type, and otherwise it returns nullptr. The only things that vary are the state constant and the target type. The pairing is also subtle: the state checked is the one that follows the screen on top, so Intro pairs with kGameMainMenu and MainMenu pairs with kGameLoadLevel. That pairing is written out four times with no explanation.

I'll add one small function template that takes the screen type as a template parameter and the state as a u32 argument. It carries a comment saying that the screen is on top while the game waits in the next state. Each named accessor becomes a one-line call, so callers such as Player(), which goes through InGame(), stay exactly as they are. A macro would also remove the repetition, but it would hide the types and give worse diagnostics. A single untyped helper that returns cScreen* would push the casts back onto every caller. The template keeps both the cast and the state check in one place.

The behaviour must stay identical. The result is null whenever the state does not match, or whenever the game itself is on top, and the cast is still unchecked, exactly as before. Nothing else in the file needs to change. A test should pin down that each accessor returns non-null only in its own paired state with a screen above the game, and returns null once the game is back on top.